Importing a curve where an automatic key follows a key whose value is not a number can hang for hours when the segment after it is long, for example 26,000,000 s starting far before 0. The import should finish promptly. It should leave out only the key of no number and say so once in the curve's log line. The other keys should still hold the file's value.

An automatic key that comes right after a key of no number gets a slope that is also not a number, so the file plays no number until the next key. My reading is that the transfer then checks that whole segment frame by frame, looking for frames where the file's value should become a key. None of those frames match, and at these distances there are an enormous number of them, so the import runs for hours. The fix I want is to notice the segment of no number and skip it as a whole. Capping how many frames get weighed would also bound the time, but it would change results on ordinary long segments, so I prefer not to.

The test builds four keys of value 2 at -1.845e8, -1.8449e8, -1.8448e8 and -1.586e8 and sets key 1 to NaN. It first asserts that key 2's right derivative really is NaN, so the case is the one meant. It then pins three things: transfer succeeds, the host ends up with 3 keys and evaluates to 2 at -1.7e8, and exactly one log line reports 1 key left out. The message wording for that line still needs a check against the existing refusal message.